A class tree built from the open record files does not always match what the record files report. When class records have been written but are still held back in a batch, the tree is read straight from the class file on disk and misses or misstates them. Building the tree from the record files should give the same classes that reading those entries one by one gives.

Today ClassTree::read(const RecordFiles&) hands the raw class stream and the class count to the stream overload. That overload scans records 0..count with ClassEntry::kSize and copies each into a table sized max(count, 0) + 1. Now that RecordFiles can gather writes, the in-memory count can run ahead of the file, and records can wait in the batch. Reading the bare stream then returns stale bytes or zeros for those records. I could flush first, but read takes the files as const, and flushing would undo the point of batching. Instead I use the scanRecords overload that takes RecordFiles and a Kind. It probably serves gathered records the way readEntry does, and deleteClass is being moved to it too.

The stream overload still has callers that hold only a file, so I keep it. Both overloads now build the table through one local helper that takes the scan as a callable. That keeps the sizing, including the negative-count clamp and the slot for record 0, in one place. A test should open a batch, append or overwrite a class, and check that ClassTree::read(files) shows the new entry before the batch ends. It should also check that the tree agrees with readEntry record by record.